Picture columns in result grids only show pictures kept in large objects. Pictures whose bytes are stored directly in the field do not appear. For non-bitmap formats, the owning form should be able to choose, row by row, which picture format to decode. Only then can inline pictures of every format display.

Today the picture loader type receives only the cell's value as a QVariant. The express grid installs LargeObjectPictureLoader, which treats that value as the name of a large object and reads it through ZyLoadPictureFromLOB on the dataset's session. A value that already holds the bytes, as a QByteArray or as Latin-1 text, is never decoded inline. Even with the bytes in hand, the loader could not ask the owner which format a given row uses, because it does not know the row. I am changing the loader's signature to take the QModelIndex of the cell. The loader can then read ValueRole itself and hand the cell to an owner's graphic-class event. Passing the row and column as extra arguments would only duplicate what an index already carries.

Every caller has to follow. The header needs QModelIndex included, the express grid builds the new loader from the field's image info, and the grid's painting code probably now has to pass the index instead of the value. That last point needs checking. Without an event, the class defaults to bitmap. An event that returns an empty class yields no picture. A test should pin down the class that comes from cell content: bytes, text, empty values, null, and a large-object id. It should also check that an invalid index asserts.